The camera sender refuses any configuration that gives a listen port, answering that it cannot listen for viewers. Direct mode, where viewers connect straight to the camera instead of the camera dialling out, is therefore unusable. When a listen port is set, the sender should accept viewers on it, and stopping the sender should end that listening too.

Today CameraSender::spawn checks the loss pattern and then fails outright if config.listen_port is set, so direct mode never starts. I want spawn to create the listener when a port is given. It should come after the shared SenderState exists, because the listener needs that state, and before the sender thread starts. A listener that fails to start should be refused with its own error text. I keep the listener as a unique_ptr member that is empty when there is no port, rather than folding it into the sender thread's loop. That way the outbound path stays as it is, and stop() can treat the listener as a separate piece.

Ownership is what needs care. The move assignment must carry the listener across along with state_ and thread_. stop() must join the thread and then stop and reset the listener before it drops state_. The order of spawning also matters: if the thread will not start after the listener is already up, spawn has to call stop() so the listener is not left running. Tests should pin down that a listen port is now accepted, that a listener failure comes back as an error, that stop() called twice is harmless with a listener present, and that a moved-from sender does not stop the listener.